The trailing comments on the members of several result structs in this header do not line up. In LengthTried, Embedment, TieBackForce and DesignAnswers, some members have their comment one or two columns off from their neighbours, and in places three different comment columns are mixed in one struct. The file should read as if a formatter had been run on it, with each block of consecutive commented members sharing one comment column. Nothing about behaviour, names, types or defaults should change. This matters because stray misalignment shows up as noise whenever someone later touches these structs.

In Embedment the members from tip_increments to shortest_allowed sit at three different columns. The longer stages and tried lines set a column further right. LengthTried's note comment is two columns short of the above_largest comment just above it. TieBackForce's number comment hugs its declaration while the ones below it line up farther right. In DesignAnswers, base and report/plot/log sit one column left of facts. Most of this looks like what clang-format's trailing comment alignment would produce for each run of consecutive lines. Where a long member pushes the column right, the rest of the run has to follow it.

The fix is whitespace only. In each run I move the shorter lines' comments out to the column of the longest declaration, which is what the formatter would choose, rather than shortening the long lines or wrapping their comments. In Embedment that means target, found and note have no comments and stay as they are. Every commented member from tip_increments through tried lines up with the column set by stages. In TieBackForce, problem has no comment and capacity and utilisation have none either, so only number through change form the run. I must not touch a default such as kDefaultTarget, a type, or the comment wording. Each comment's text has to stay exactly as it is.

Nothing else has to change, since layout inside a struct has no effect on compilation or ABI. No behavioural test applies. The useful check is that a format-check run over the file comes back clean, and that the file still builds with unchanged output. A whitespace-ignoring comparison should show the token stream untouched.